Joined MPEG-2 elementary streams whose GOP time codes restart are not yet covered by the restart tests when their parts differ a lot in length or bit rate. We want the length count across such restarts checked for streams like these, so that regressions in the restart search get caught.

The TimeCodeRestart suite runs over a list of JoinCase entries, each a joined .m2v with the expected length of every part. The cases cover joinlow.m2v, tcr.m2v, join24.m2v and joinmix.m2v. None of them is described as a join whose parts change bit rate or run at high rates with long parts. The restart search is gaining a byte window, caches for header probes and back-scans, an average GOP size, and a probe toward the restart. Those paths are probably most exposed when GOP sizes vary across parts, so I want fixtures that stress them.

I add joinrate.m2v with parts {50, 25, 75, 50, 10, 75, 100} and joinhigh.m2v with parts {50, 75, 100, 10, 50, 75}. Each fixture has a short 10 part among longer ones, which checks that a small part is not skipped. The test names come from the file stem through the existing lambda, so they become joinrate and joinhigh. The fixture files still have to be added next to the others. These tests should pin down that every part length is found exactly.